The sound of a playing clip does not follow the picture closely enough. A channel source hands the device everything the pump has queued, in order, from the moment the device asks. So sound queued before the picture reaches the clip's start frame is heard late. When the picture stalls, the sound runs on ahead. The sound also carries on past the clip's out point, or past where playback stops or wraps. What is heard should be the sound due at the playhead when it is heard, and nothing beyond where the clip's sound ends.

Today `ChannelSource::read` has a simple loop. It takes chunks from the receiver, copies them into the output scaled by `gain_`, and stops only when the output is full or the receiver is empty. Chunks from an older epoch than the clock wants are skipped. Otherwise, everything the pump produced is played as soon as the device pulls it. The pump decodes ahead of time, so whatever lead it built up is heard verbatim. There is no notion of where the picture is, how far sound may run ahead of it, or where the clip's sound ends.

The fix is to give the source an optional window onto the picture. The window holds the frame counter, its rate, the start frame, the counter value first read, the file time at the start, the playback speed, and an atomic end time that can be lowered later. With a window, the source owns a playhead reader built from the counter. I am moving `PlayheadReader` out of the pump file into its own header so both can use it. Its constructor now takes the first read from outside, and the reader probably needs a way to report how far the playhead may be treated as due while it stalls, which I will call `due_seconds`. Before each read, an `allowed()` step works out a range of file time. While the playhead has neither reached the start frame nor stepped from its first read, nothing is allowed and the device gets silence. Once it has, the upper bound comes from the playhead's due time plus the sink latency plus a small margin. That bound is mapped into file time through the start and speed, and clamped to the end when one is set. The lower bound applies only until the first sound goes out. It is the file time due when the sound will actually be heard, which is the playhead plus latency, so the queued lead is dropped rather than played late. After the first sound, the lower bound is minus infinity and nothing more is skipped.

I considered doing this gating in the pump instead, by not queuing too far ahead. But the pump cannot know when the device will pull or what the latency is. The source sits at the point where sound becomes heard, so the cut belongs there. Without a window, the range is infinite both ways, so sources built without one behave as before.

Mapping the range onto chunk frames needs care. A frame-index helper computes ceil((t − chunk start) × rate) with a 1e-6 tolerance, so a boundary that lands exactly on a frame is not pushed one frame on by rounding. The result is clamped to [0, frames]. The position is raised to the allowed start. If the position is already at the allowed end, one of two things happens. If the chunk is used up, the loop fetches the next chunk, which covers chunks lying wholly before the start. Otherwise the loop breaks and the rest waits for the playhead. Once any sound has been written, `opened_` is set, and the clock reports the position as file time in seconds as before.

Other places must supply the window. The sounding-clip list needs an end time, taken from the out point, the rounded length, or where playback stops or wraps, whichever comes first. `AudioSyncContext` probably gains an optional end frame. The pump takes a sound end.

A test should pin down three things. The first sound heard after a start or a move is within a few tens of milliseconds of the picture, with no stale lead before it. Sound does not run ahead of a stalled playhead. Nothing is heard past the clip's end. The drift test is better run with the sink pulling on a device-like thread in real time, so that picture, sink and pump share one clock.